The code table that the runner receives still binds every entry to a placeholder, even though real event and script functions are now being written for the game. They never run. The table should call each written function in place of its placeholder and keep placeholders only for entries nobody has written yet. It should also be possible to check that every written function's name matches an entry in the table. A misspelled name must not leave a function silently unbound.

Right now build() goes through kCodeNames and makes one CodeEntry per name. It sets script to placeholderScript when isScript sees the "gml_Script_" prefix, and otherwise sets event to placeholderEvent. Nothing else is ever put in the table. Functions such as gml_GlobalScript_0 or gml_Script_instance_create are compiled, but no code path reaches them. The list of written functions is in generated/game_functions.h. The prelude already includes that header, and I'll assume it supplies the X-macros TARVOLIN_GAME_EVENTS and TARVOLIN_GAME_SCRIPTS. I still need to confirm that.

I'll drive the binding from those same macros so there is a single list to maintain. After the placeholder loop, each macro entry looks itself up by its stringified name. I'll use a small entry() helper that runs std::find over kCodeNames and indexes table at the same position, which works because the table is built in kCodeNames order. The helper then overwrites event or script with the real function. A hand-written map from name to function would do the same work, but it could drift away from the declarations. Keeping the table and kCodeNames in step is also better than searching the built entries by their name field.

A name that is not in kCodeNames makes entry() return nullptr, and the bind does nothing. I'd rather not abort while static initialisation of codeTable() is running, so I need a test to catch it instead. For that I'll add boundNames(), which expands the same two macros into a list of names, and declare it in the header. The code-table test should check three things: every bound name appears in kCodeNames, its entry no longer holds the placeholder, and the table's size and order still match kCodeNames. placeholderCode() will then report only the names that are left over.